The file sink loses the system's reason when it fails. When the output cannot be opened or a write fails, the sink reports only "Could not write bytes" or the name. Callers such as svremux then read errno later, after the error has been published, and by then errno may describe some other call.

There is a second problem. When the output is a FIFO whose reader keeps it open but never reads, a write blocks for good. The run cannot stop and the writing thread cannot be joined.

The sink should keep the real reason for each failure. Another thread should be able to end a blocked write cleanly.

Today the write loop is a free function in an anonymous namespace. It takes the descriptor, resumes after partial writes and EINTR, and returns false on an error or on a write that takes nothing. DoAdd and WriteChunks turn that false into Fail("Could not write bytes", true). An open failure in DoSetName goes to Fail(name, false). Neither path records errno. svremux's error monitor grabs errno at the top of SetError and trusts it because the sink reports right after the write. That trust is fragile. Whatever Fail does before the monitor runs can change errno, probably including publishing the error and closing the file.

So the sink should keep the reason itself, at the moment the call fails. The write loop becomes a member that returns an int. It returns 0 on success and errno on a failed writev, falling back to EIO if errno is somehow 0. A write of zero bytes returns ENOSPC, since that is a file that takes nothing more. DoSetName clears the stored reason for a fresh name and stores errno as soon as open gives up. A small WriteFailed helper stores the reason only while the sink has not already failed, matching Fail's first-error-wins rule, and then calls Fail as before.

The blocked write is the harder part. A non-blocking descriptor with poll would change how regular files and devices behave. Closing the descriptor from another thread does not reliably wake a blocked writev, and it invites the number being reused. A signal is different. If it is delivered to the writing thread and its handler is installed without SA_RESTART, the blocked writev returns EINTR. The engine's threads run with every signal blocked, so during the write the sink unblocks only the configured wake signal, and a guard object restores the old mask on every exit path. The program installs the handler, not the sink. A wake signal of 0 means none, and then a cancel can only stop the next loop iteration, not a write already blocked.

A signal sent just before the thread enters writev would be handled and lost, and the write would then block anyway. To close that gap, the writer records pthread_self, sets a writing flag, and only then checks the cancelled flag on each pass of the loop. CancelWrites sets the cancelled flag first. Then, while the writing flag is up, it keeps calling pthread_kill and sleeping a short interval until the guard clears the flag. An interrupted write retries, sees the cancel, and returns ECANCELED, which fails the sink and stops the session like any other write error. The flags need to be atomics in the header, next to the reason, the thread handle, the wake signal and the interval constant. The header also needs accessors to read the reason, set the wake signal and cancel.

In svremux, the monitor no longer reads errno and should take the reason from the sink. svremux also needs a do-nothing handler on SIGUSR1 without SA_RESTART, passed to the sink, and probably a CancelWrites call when a stop signal arrives.

Tests should pin both behaviours. For the reason: ENOENT for a path under a missing directory, EISDIR for a directory, 0 again after a good name, and ENOSPC from /dev/full when it is writable. For the cancel: make a FIFO and open its reader non-blocking without ever reading. Install the handler without SA_RESTART and run a writer thread with all signals blocked that writes four times the pipe capacity. Wait a bounded time until FIONREAD reports a full pipe, then cancel and join. Expect one error, ECANCELED as the reason, a stopped session, and no new error from a later Add.